The engine's JSON reader only reads leniently. It keeps a repeated member name (look-ups take the first), keeps raw control bytes in strings, and silently drops malformed UTF-8 and lone surrogate escapes. For the files that serve as evidence, the run receipt and the custody pack's manifest, this is not good enough: another JSON reader could read the same bytes as a different tree. The reader should be able to refuse each such construct, naming it and its byte offset. Separately, a manifest with a very long entries array should be consumable element by element rather than held whole.

Today `parse_json` takes only the document. Inside strings it is lenient by design: raw control bytes are kept, bad UTF-8 and unpaired surrogate escapes are dropped, and a repeated member name is kept, with look-ups returning the first. That suits reading back our own exports. It does not suit the custody manifest, because a verifier built on a reader that takes the last duplicate, or that rejects or replaces bad bytes, could see different entries than we do. I want a strictness setting on the reader, with the default staying lenient so existing callers are unaffected. Each refusal gets a fixed message and a 0-based offset: the repeating key's opening quote, the offending byte, or the escape's backslash.

I would rather put the strictness in the parser than in a separate validation pass. The parser already knows each string's decoded form and each object's member set. A pre-scan would have to duplicate string decoding, and it could disagree with the parser about what counts as the same name. Name comparison must happen after unescaping, so `"\u0061"` repeats `"a"` and is reported at the second key's quote (byte 7). Keys that differ by case or by a trailing space are distinct. The same name in two sibling objects is fine, and a repeat inside a nested object is caught at that inner key's offset. Detection for large objects may well use a different structure than for small ones, so the test should cover an object with twenty-odd members. It should check both a late repeat of an early key, with its offset computed from the document length, and a wide object with no repeat.

Surrogates have several failure shapes: a high surrogate at the end of the string, one followed by a plain character, a lone low surrogate, a high one followed by a non-surrogate `\u` escape, and two highs in a row. A proper pair and escaped control bytes, including `\u0000`, must still pass. Raw control bytes are reported with their value (1, 9, 10), including inside a key. The UTF-8 cases are a stray 0xFF, a bare continuation byte, an overlong form, an encoded surrogate, and a code point above U+10FFFF. Valid multi-byte text in both keys and values must be accepted.

For the test, every case must still parse leniently. Where strict reading accepts, the strict tree must dump identically to the lenient one, so strictness only ever refuses and never reinterprets. Where it refuses, the error text must match exactly.

Streaming goes in the same options struct: a key name and a callback that receives each element as it is read, with the tree holding the array empty. Only the top-level object's first member of that name is streamed. A nested member of the same name is kept whole, and a later top-level member of that name is kept as an ordinary array. If the first such member is not an array, it is kept as read and nothing is streamed at all. The test checks the element order through the dump form, the empty array in the tree, and that the other members stay intact.

The header gains the enum, the options struct and a second overload, and the parser implementation carries both features. The custody pack verifier should then read the manifest strictly and stream its entries, collecting the names and stopping at a repeated one. Its tests probably need a look. The "first entries member only" manifest case, for instance, no longer reads as it did once strict reading refuses repeated names.